Message dialogs opened by the shell ignore the Enter key: pressing it does not pick the affirmative button the way the system's own message boxes do. Enter should choose OK in OK-style dialogs and Yes in yes/no dialogs, so keyboard users can confirm quickly.

Right now show_message_dialog builds a GtkMessageDialog from the request. It sets the message type, the button set and the window title, then hooks a "response" handler that carries the done callback. It never sets a default response, so the dialog has no default button and Enter does nothing useful. The cleanest fix is to set the default response right after creating the dialog. The buttons type already tells me which affirmative response exists. DialogButtons::yes_no maps to GTK_RESPONSE_YES, and every other case gets GTK_RESPONSE_OK.

One edge case still needs a look. If buttons_type can produce a set with no OK button, defaulting to GTK_RESPONSE_OK would point at a button that doesn't exist. I should check the other DialogButtons values against buttons_type. The callback and response wiring stay as they are.

A test should check two things. Activating the default in a yes/no dialog should report the same result as clicking Yes. In an OK-style dialog it should report the same result as clicking OK.